The test clock can be read and changed from several threads at once: scan threads call Now while a test fixes, advances, offsets or resets the time. Today nothing coordinates this, so a reader can see a half-updated state, such as a new fixed time with a stale offset. That is a data race, and it makes time-dependent tests flaky. Every operation on the clock should behave atomically under concurrent use.

TClock keeps its state in a function-local TClockState holding an optional fixed QDateTime and a millisecond offset. Now reads both fields, and SetFixed, SetOffset and Reset each write both, calling State() separately for every field. Advance reads the optional and then writes either it or the offset. None of this is synchronized. Once scan threads call Now while a test is calling SetFixed or Advance, the optional is read during a write. A reader can see a fixed time without the matching offset reset, and QDateTime itself is not safe to copy while it is being assigned. I plan to put a std::mutex inside TClockState, since that is the state it guards, and take a std::lock_guard at the top of every operation.

I considered atomics, but they do not work here. An optional QDateTime cannot be atomic, and the pair of fields has to change together, so one small mutex is simpler. Contention should be low. Now's signature is unchanged and it still returns a copy, made while the lock is held, so no reference escapes. Now can no longer hold a const reference, because it has to lock the mutex, so it takes a non-const one. I also stop the repeated State() calls in favour of one local reference. That is not required, but it makes it clear that every access goes through the locked state. Nothing inside the locked sections calls another clock method, so there is no risk of locking the same mutex twice. A test should run several threads calling Now while the main thread loops through SetFixed, Advance, SetOffset and Reset. Under a thread sanitizer it should report no races, and every value Now returns should be one of the values the clock was actually set to.